Decoding a full product catalogue on several threads is slower than it should be. Each product read asks the clock for the current time even when the record already carries both its creation and update times. That lookup involves a time-zone query the threads end up queuing for. Serializing a product back to a map also grows the map field by field. Reading and writing products should avoid these costs for ordinary, complete records, and the resulting products and maps must stay exactly as they are now.

Right now Product::read calls Clock::now() at the very top, every time, and hands that value to epoch_ms::timeOr as the fallback for createdAt and updatedAt. Almost every stored record carries both timestamps, so the value is thrown away nearly always. The comment I'm adding gives the reason it matters: asking the clock costs a time-zone lookup, and threads decoding a whole catalogue take turns at it. So I should ask the clock only when it is actually needed. I'll read both fields with a null QDateTime as the fallback. If either one comes back null, I call Clock::now() once and fill in whichever is missing.

The edge cases need care. A record missing both times should still get the same instant for both, the way it does now, which is why I take a single now value for the pair. A record missing only one should keep its stored value for the other. One thing still needs a look: whether timeOr can return a null QDateTime for a field that is present but malformed. If it can, the clock now stands in for that case too. That is probably what the old fallback did as well, but I want to confirm it. I'm not caching the clock or making it thread-local, because either would change what a time-less record receives.

On the write side, toMap builds its map through record::MapBuilder. I'm giving MapBuilder an explicit constructor that reserves room, so Product passes 19, and I'm keeping a defaulted constructor so other callers don't change. 19 has to match the number of fields toMap emits, so that is worth checking whenever a field is added. Tests should confirm three things: a record with both times never calls the clock, a record with neither gets equal now values, and a record with one time keeps it.